The scan field currently sits in the corner beside the tab headers, sharing that space with the orange line that says the colours follow another day. Because the two crowd each other in that narrow corner, the look-ahead line can be squeezed or pushed about, and the scan field is cramped. The scan field should instead sit on the tool strip, just before the window buttons. It must still catch scans from anywhere in the window. The corner beside the tabs should hold only the look-ahead line, shown whole and never overlapping a tab header.

Right now buildLookAheadLine makes a plain QWidget with a QHBoxLayout, puts lookAheadLine_ in it, and installs that wrapper as the tabs' top-right corner widget. Later, the constructor reaches into the wrapper's layout to append a ScanField capped at a maximum width of 120. The tab widget sizes its corner from what the wrapper asks for. So the look-ahead line and the scan field compete for one strip beside the headers, and the line can be cut short as the tab headers take up space in a window fixed at 772 by 609.

I'll make lookAheadLine_ the corner widget itself, parented to tabs_, and drop the wrapper and its layout. The ScanField moves to toolStrip_, the window's tool strip. I'll give it explicit geometry, 96 wide at x 566, y 13, height 25, and raise it so it sits above the strip's other children. Explicit geometry fits here because the window has a fixed size, and the strip's other children are probably placed by hand as well. Once the wrapper is gone, the QHBoxLayout include is no longer needed. I still need to check that the chosen rectangle doesn't overlap the window buttons or anything else already placed on the strip. I also need to check that ScanField still gets scans window-wide when its parent is the strip, since it is handed *this.

The test that checks the look-ahead line maps the line's origin into tabs() through an intermediate parent. The line is now a direct child of the tab widget, so its own geometry() is already in tabs() coordinates. That test should keep pinning down three things on every page. The line must lie inside the tab widget's rect. It must be at least as wide as its size hint. It must not intersect the tab headers.